The test files repeat the same boilerplate. Each one includes gtest and the standard headers itself. Each one spells out try/FAIL/catch blocks to check an exception message. Several also carry assertions that an earlier line already covers, such as a GenericType check placed right before a cast that would expose the wrong type anyway, or a Size check on an image whose identity is already checked. I want these tests shorter and more uniform: shared includes, one idiom for "this call throws with this message", and no redundant assertions. The coverage each test gives must stay the same.

The RunPlugin tests currently include gtest and memory directly. ConversionError deletes the converted image inside a try and returns e.what() on a CException, or "converted" if nothing is thrown. PassesNodeErrorsAndRefusals writes the same pattern inline, with FAIL() << "Fail did not fail" guarding the missing throw. The other test files follow the same pattern: the CPGraph test compares FormattedWhat, and the values test searches what() for "nope". The needs are identical, so I want one shared testsupport header that brings in gtest, the standard headers and the kora headers, and provides an ErrorOf(callable) that returns the exception text. The CPGraph use passes true to get the formatted message.

I keep expectations about messages instead of switching to EXPECT_THROW. The point of these tests is the wording: "boom" coming through unchanged, and the prefix "invalid pointer conversion " at position 0. EXPECT_THROW only checks the type. ConversionError becomes a one-line wrapper. It should still yield some string when no exception is thrown, so that the rfind check fails and does not crash. I probably need to check how ErrorOf reports a call that does not throw: it has to return text that cannot match an expected message. The FAIL() wording is lost, but a mismatched string still fails the test.

I can trim the redundant assertions safely. For the long output, I drop the GenericType == GT_LONG check and switch the static_cast to dynamic_cast. I have to be careful here: a wrong type then gives a null pointer, and calling Value() on it crashes rather than failing cleanly. That is acceptable, but the ASSERT_TRUE(IsValue()) before it does not check the kind of value, so it is worth noting. The image Size check goes because EXPECT_EQ(taken.get(), image) already shows it is the same object.

The other test files need the same header swap and the same ErrorOf use. The values file also uses a Parse helper for map literals, so the testsupport header must cover both, and the build has to find it. What the tests pin down stays the same: output order, single ownership transfer of images, errors passed through verbatim, and refusals for a missing node, wrong arguments and no inputs.